Loading an icon whose directory entries share one truncated image can take far more memory than the file justifies. Each truncated entry is padded up to the size its header asks for, so twenty entries pointing at the same small header can each ask for a full picture. The loader should refuse such a file with a clear message. Saving has two gaps as well. Offsets kept from a loaded file are written back even when images overlap each other or sit inside the directory. Offsets past 4 GiB are not caught. Saved files should always be sound and addressable.

Today ReadIconImages walks m_loadEntries and builds one stream per entry. It writes the single-image header, copies the bytes that are present, and zero-fills the rest up to `kept`. The only limit applies to each entry on its own: a truncated header may ask for up to one largest picture. Nothing limits the entries taken together. Entries may share or overlap their data, so a small file with many entries all pointing at the same oversized header passes the per-entry check every time. Memory then grows with the number of entries, not with the file. The new test reproduces this with twenty entries sharing one header that asks for 256 MiB of pixels.

I want a running total over all images. Honest files that share data are legitimate, so I cannot forbid overlap outright. Instead I set a budget of the file size plus TBitmap::MaxPixelBytes, which covers every byte in the file plus one filled-up picture. I add `kept` to `held` before anything is written, and I throw ImagesTooLarge as soon as the total exceeds the budget. The message carries the index, offset, kept size, the total and the file size. In the test, the first entry alone fits and the second tips the total over. So the message should name image 1 at offset 326, the status should be ResultReadImagesFailed, and Count should stay 0. I also reserve the stream before inserting, so that the fill does not reallocate repeatedly.

LoadFromFile already resets m_loadFile and m_loadBytes when ReadIconFileHeader returns a status of zero or below. It does not reset them when that call throws, so a failed load could keep the open file and its bytes. I pull the reset into a small lambda and call it both in a catch-and-rethrow and on the bad-status path. The existing behaviour is unchanged otherwise.

On save, offsets from a loaded file are written as they are. If two entries share data, or one points inside the directory, the saved file inherits that. I could always call RecalcOffsets, but that would needlessly rewrite layouts that are already fine. So I add OffsetsAreSound instead. It sorts the entries' spans, starts from the end of the directory (6 bytes plus RecordSize per entry), and fails if any span begins before the previous one ends. Zero-length spans at the same offset still pass. Only when it fails do I lay the images out anew. The test loads a file where two entries share offsets, saves it, and checks that image 0 lands at 6 + 22 × 3 and image 1 right after it. It also checks that every image's data survives the round trip.

Finally, offsets are 32-bit in the file. RecalcOffsets now computes in 64 bits and holds any offset past the limit at UINT32_MAX. So WriteIconEntries must refuse when ImageOffset plus BytesInRes exceeds UINT32_MAX, raising IconFileTooLarge with the entry's index rather than writing a wrapped offset.